The test helper that starts a private Firebird server for a test copies the installed server's security database from a fixed system path. That path is tied to a Firebird 3.0 layout and has to be readable by the test user. The tests then log in with whatever test login the installed server happens to have. This means server-loss tests need the installed server to be set up and reachable first. The helper should give each private server a security database of its own, with a single login and a password made for that run. Tests can then use that login and need nothing from the installed server's accounts.

Today the constructor of OwnServer builds a temporary root with links to the installed server's files, then copies the file at kSecurityDatabase into that root as security3.fdb. If the copy fails it gives up with "cannot read the security database". It then takes a free port and writes firebird.conf with RemoteServicePort, RemoteBindAddress, SecurityDatabase pointing at the copy, and UdfAccess = None. The header promises that the logins are those of the installed server at that moment. The server-loss test therefore still calls QUENLITH_REQUIRE_SERVER and serverUser()/serverPassword(). The fixed path and the reliance on the installed accounts are what make the helper fragile.

I will have the engine make the security database instead. I run isql-fb with FIREBIRD set to the temporary root, so it reads this root's firebird.conf. It creates the database at the security path as SYSDBA, then creates SYSDBA with a password of 20 random lowercase letters from QRandomGenerator, then commits. I considered shipping a prebuilt empty security database, but that ties the helper to one on-disk format. Using the installed isql means the file comes out in whatever format the installed engine writes. For isql to work, firebird.conf must already exist and name this SecurityDatabase. So I write it once with a placeholder port 3050. To keep the config text in one place, I move its writing into a small lambda, configure, that takes the port.

The port matters. If I keep taking the free port before isql runs, the gap between choosing it and the server binding it grows by however long isql takes. So I call freePort() only after isql is done and then rewrite the config with the real port. The placeholder 3050 is only there for isql, which does its work through the embedded engine. I still need to check that nothing in that step binds that port.

On errors: isql runs with -q and -bail and with merged channels, so whatever it prints ends up in the failure text. I treat any of a timeout after 60000 ms, an abnormal exit or a non-zero exit code as failure. In that case I kill the process and report "cannot make the security database" with its output. EndWithTest guards it the same way as the server process. The password is lowercase letters only, so it needs no escaping inside the quoted SQL literal.

Elsewhere, the header gains user(), which returns SYSDBA, and password(), with a password_ member, and its comments change to match. serverLostWhileReading drops QUENLITH_REQUIRE_SERVER and connects with server.user() and server.password(). A test should pin down that an OwnServer starts on a machine with no test login set up, and that a login with its user and password succeeds against its address. It should also check that the server-loss test still sees the failure it expects when the server is killed.